Some races have their course entry fixed by rule: lane k starts from course k. The predictor ignores this and guesses the entry from each racer's past entry counts. In these races it can reorder the boats, and the slit, first turn, order and tickets all come out wrong. The card already marks these races, so the prediction should honour the fixed entry.

Today Predict always sets the entry with CourseEntry(stats), which works out each lane's course from the entry counts. The slit, the first turn, the score, the order and Ken3T/Ken2F are all computed from that entry, so one wrong entry spoils everything after it. The card now carries a FixedEntry mark. It does not yet reach the predictor through NumbersOf and CardNumbers, so the fix is to carry that flag into Predict. When it is set, the entry is the identity Six{0,1,…,6}, and the rest of the pipeline runs unchanged.

I'm adding the flag as a defaulted last parameter, and as a defaulted field in CardNumbers, so existing callers keep their current behaviour. I'm not adding a separate fixed-entry path, because everything after the entry should be identical to a race whose counts happened to keep lane order. The test should build counts that reverse the lanes and confirm that the unfixed prediction really is reversed. It should then check that a card marked fixed gives the identity entry, and that every downstream field equals the prediction for in-order stats.